The variant-library tests register and drive each library straight from its build output. As a result, every test run appends to the Pevrolog.Log that sits beside the built library in the build tree. That log keeps growing across runs. Runs that overlap can interleave their entries in it. The log-failure test has to remember the file's size beforehand and read only what came after. I want each test to work against its own copy of the library inside its temporary folder. That way the library's logs land there, the build tree stays clean, and the log test can check a file that starts out absent.

Right now `SetUp` hands `GetParam().path`, the built library, to a local `callExport`. That helper `dlopen`s the path, looks up `DllRegisterServer` with `dlsym`, calls it and closes the library. `UnregisterRemovesTheProgIds` does the same with `DllUnregisterServer`. The library writes its log beside itself. So `FailureOfADataMemberIsAppendedToTheLogBesideTheLibrary` builds the log path from the built library's folder. It records the existing size if the file is there, and seeks to that offset before reading. That is a workaround for a file shared by every run and every variant test that triggers a failure. It stops working if another process writes to the same log at the same moment. It also leaves an ever-growing file in the build output.

The cleaner fix is to give each test its own library. In `SetUp` I create a `lib` folder under the `TempFolder`. I copy the built library into it under the same file name and register that copy. I keep the file name because the variants are told apart by their own names. The library may also depend on its module name, so renaming it would be a needless risk. Registration should then point the class registry at the copy, so objects created by prog id load it and log into `lib/Pevrolog.Log` in the temp folder. That is probably how the registry records the module path, and I'll confirm it while working on this. I store the copied path in a new `library` member so the unregister test targets the same module it registered.

Some edge cases. `QFile::copy` refuses to overwrite, but each test gets a fresh temp folder, so the destination never exists. The `lib` folder has to be created first, or the copy fails. I assert on the copy so a failure shows up clearly instead of as a puzzling registration error. Whatever tear-down unregisters the library still needs a look, to make sure it uses the same path as the registration. The log test no longer needs the size bookkeeping. It can assert the log does not exist before the call, then read the whole file and check for the ` 函数名:[SubjectInfo.LoadFromID]\r\n4 ` entry.

The `dlopen`/`dlsym` helper is worth sharing, because other server tests probably need to register libraries the same way. I'm moving it into a shared test header under `tests/server` and changing it to take a `QString`, so it fits the paths built from `TempFolder`. With that, the `<dlfcn.h>` include leaves this file and goes with the helper. The file's opening comment should say that each test loads a copy from its temporary folder, so that is where the logs end up.

For the tests, the important claims are these. The log starts out absent in the test's own folder. A failing data member then creates it there with the expected entry. Unregistering the copied module removes the prog ids, so `CreateObject` for `Pevrolog.VARAUser` fails. Every other test exercises the copy through `SetUp`. That confirms a relocated library registers and runs correctly, and none of them touch the build tree's log any more.